When the port given to kestro-cli cannot be opened, for example a wrong device path or missing permissions, every command waits the full connect time and then says "no Gas ECU answered … within 10 s". That sends users looking for the wrong cause. The CLI should instead fail at once, say on stderr why the port could not be opened, and exit with a distinct code so scripts can tell a bad port from a silent ECU.

Today TDeviceSession::Connect loops until the module reports a compatible Gas ECU or Limit runs out. It waits on readings polls in ConnectCheck steps and never asks whether the port was opened at all. The save/load and info/get command files each have their own copy of ConnectOrReport that turns any false into the same "no Gas ECU answered" text, and record writes that text inline. When opening fails, the COM port records a LastOpenError, so I can stop the loop as soon as that is nonzero. Waiting longer cannot help because nothing will answer. I keep Connect returning bool and add PortProblem(), which builds the message with PortOpenProblem from the device path. If DevicePath is still empty, it falls back to the name the user typed, so the constructor now keeps Port in FPortName.

I replace the per-file ConnectOrReport copies with one shared function that returns an optional exit code. A port problem gives ExitPortProblem (2). Otherwise it gives the caller's own no-answer code, so record, save and load keep ExitFailed and info and get keep ExitUsage. It uses Fail, so messages go through the common stderr path. Probably the other commands that connect need the same swap. A test should check that an unopenable path returns 2 well before ConnectLimit and names the path. It should also check that an open port with no ECU still waits and returns the command's own code.